The protected-path check depends on a UTF-8 sanitising helper that lives in the large-files area. This ties path protection to an unrelated module. Path component names should be normalised with a shared general-purpose UTF-8 utility, and which paths count as protected must stay exactly the same.

Today `protected_component` walks each component of the path. It turns each one into valid UTF-8 with `to_valid_utf8`, which comes from `large_files/valid_utf8.h`, then lowercases it with `to_lower_ascii`. It then checks the name against bundle-like suffixes (`.app`, `.framework`, `.bundle`, `.xpc`) and the exact names `.git`, `secrets`, `sessions` and `keychains`. The problem is only where the helper lives: a core path check reaches into the large-files code. I'll use the lossy decoder from `util/utf8.h`, next to the existing `util/text.h`, so the include sits with the other utilities.

The point to check is that `decode_utf8_lossy` gives the same results as the old function. Valid names must pass through unchanged. Invalid bytes must be replaced, never dropped or allowed to throw, and the replacement must not make a mangled name accidentally end in ".app". Any other callers of the old header probably need the same swap. A test should pin mixed-case names like "Foo.APP" and ".GIT" as protected, and a component with invalid bytes should still be classified the way it was before.